The network parsing code keeps its protocol type aliases for JSON values and unknown-member handling inside the file-local helper block, beside the internal helpers. I want these aliases to be declarations of the surrounding platform namespace, so that the helper block holds only file-private helpers and code later in the file relies on them clearly. Behaviour must not change.

Right now `JsonValue` and `Unknown` are brought in by using-declarations that sit just inside the anonymous namespace, which opens right after `kNetworkScript`. Helpers such as `read_row` use them. Because an unnamed namespace is reachable from its enclosing namespace, code in `tovrin::platform_windows` after the block can probably still see these names. Even so, having them there reads as if they were private helpers, and it makes the file harder to follow for any function outside the block that uses them. I am moving the two using-declarations above the point where the anonymous namespace opens. They then sit directly in `tovrin::platform_windows`, and only the real helpers stay inside the block.

I am not qualifying every use with `protocol::` instead, because that adds noise to every signature and leaves the question of scope unanswered. The aliases only name existing types, so linkage, overload resolution and runtime behaviour should not change. I still need to check that nothing else in this namespace already declares `JsonValue` or `Unknown`, since that would now clash. A build plus the existing network-row parsing tests, if there are any, are enough to confirm the move changes nothing.